A batch report run copes today only with a server that cannot be reached. If a hot standby among the batch's servers gets promoted while the batch runs, the remaining reports quietly read from what is now a primary, not the standby the batch meant to use. If a server restarts mid-report, that report simply fails, even when it is the batch's only server and would be back within moments. When no server list is given, workers are not pointed at the installation's report servers at all. I want promotions and restarts handled, and the installation's list used by default.

Right now runBatch takes its servers only from serversOption. It opens the parent session, checks freshness, caps the job count, optionally takes a snapshot, and then runs rounds. The only outcome the round callback treats specially is ServerUnreachable on a named server. That server is added to down, and while servers.size() exceeds down.size() the report is queued again for the others. Every other result goes straight to progress.reportEnded. So a worker whose session was killed by a restart, or that ran on a server promoted mid-batch, is reported as finished or failed with no second chance.

For promotion, a worker needs to know it is expected to be on a standby. Then it can stop and end with some distinguishable result, probably a new ServerPromoted. I will learn which servers are standbys at the start. With two or more servers, I log into each with its own CliSession and read source().standby. A server that gives a ConnectionError is skipped and left to the workers' usual unreachable handling, while ConnectionLost is rethrown. With a single server, the parent session already tells me, so I skip the extra login. Workers assigned a standby get kExpectStandbySwitch. If the server is empty, the parent session's own standby flag decides. The worker side still has to accept that switch and emit ServerPromoted and ConnectionEnded, so those results and the switch constant need defining elsewhere.

For restarts, the natural thing is to reuse the unreachable path: mark the server down and hand the report to the others. The old condition servers.size() > down.size() is subtly wrong once several kinds of failure share it, because the current server might not yet be in down. So I will compute othersLeft explicitly, as the servers minus those already down minus this one. One small helper then records the server as down, prints the message with server and period, and requeues the task. Unreachable, promoted and session-ended all use it when others remain. The promoted case keeps the reports already written, since each names the standby it read.

The interesting edge is ConnectionEnded when no other server remains, which is the common single-server installation. Here I requeue the task once, tracked in a rerun set so a server that keeps dying does not loop forever. Then I wait for the server with PQping, in 100 ms steps up to kBackWaitTenths (600, about a minute), and give up early on Interruption::requested(). If it does not come back, a message gives the seconds. The snapshot must be reset, because the session holding it ended too. Rerun reports will read the restarted server's moment, which their outputs already name. If the restarted server string is empty, meaning the installation default, I skip the ping, and the message names session->source().server instead.

Filling servers from db::InstallationSettings::loadChecked().reportServers when none are given lets all of this apply by default. It also means openSession no longer sees an empty list in the usual case. The servers.isEmpty() branches stay for installations whose list is itself empty. The messages move to QT_TRANSLATE_NOOP with a small translate helper so extraction still finds them.

Tests should pin down several cases. A promoted worker with other servers left is requeued to them and its server dropped. The promoted case when it is the only server falls through to reportEnded. A single-server ConnectionEnded reruns exactly once, and a second one is reported as a failure. The snapshot options disappear from the rerun's command line. Standby servers get the expect-standby switch while primaries do not. Finally, an interruption during the wait ends it promptly.